The start screen and the player dialogs still show only English. Everything there is hard-coded: the buttons (Ok, Yes, No, Create, Cancel, Delete, Up, Down, Add, Play, Cards, Statistics), the prompts, "Nobody", the greeting, the "Your bests" line with its difficulty names, and the "if you not … click here" link. Some of these sentences are built by gluing the player's name onto fixed fragments, and a translator cannot reorder words that are assembled that way. Other dialogs are already being made translatable, so these screens should follow. With no translation loaded, the English text must look exactly as it does today.

In this file most captions are string literals passed straight to MakeChildButton, MakeButton, MakeLabel, AddRowButton or SetText. None of them goes through the translation lookup that the menu, levels, finish, statistics and cards dialogs are now switching to with Tr. So ErrorDialog, DeleteDialog, NewPlayerDialog, PlayersDlg and StartMgr would stay English in an otherwise translated game. Wrapping the fixed literals in Tr fixes most of it. Empty strings and the player's own name (SeatName) stay as they are, because there is nothing to translate in them.

The harder cases are the sentences built by concatenation. StartMgr::Refresh builds name + "!", "if you not " + name + " click here", and each bests entry as "   " + names[d] + " " + time + " in " + attempts. Splitting a sentence into fragments forces English word order on every language. Each of these should become one whole pattern with placeholders. That is what Filled already does for "Your bests with {set}" and for the finish dialog. For the two name sentences I'll use a small WithName helper that fills {name}, so the intent reads clearly at the call site. The bests entry becomes "   {level} {time} in {attempts}". With no catalogue it produces exactly the old text, leading spaces included. Filled presumably translates its pattern before filling it, which is why the pattern itself is not wrapped in Tr. That needs confirming where Filled now lives, since it is moving out of the dialogs file into shared code. Each of these patterns gets a "Translators:" comment, because on its own "{name}!" or "Welcom," gives a translator no context.

This file keeps its own local names array of "Easy", "Medium", "Hard", just as LevelsDlg and the statistics dialog do. Rather than translate three copies, I'll use the single shared kDifficultyNames and call Tr on the element at the point of use. That way the menu, the statistics tabs and the bests line always agree. The array has to stay untranslated at definition time, because the language can change after static initialisation.

Some edge cases. The invitation's width is computed with m_measuringFont->GetTextWidth(invitation). It already measures the final string, so a longer translation still sizes the button correctly, as long as I measure the filled text and not the pattern. "Welcom," has a typo, but it is also the catalogue key. Fixing it belongs in a separate change so that existing translations don't drift. Filled replaces only the first occurrence of each placeholder, one key after another. A translation that repeats {name} would therefore leave the second one unfilled, and a value containing text like "{time}" could in principle be replaced by a later key. Both are unlikely, but they are worth keeping in mind when reviewing catalogues.

Beyond this file, the shared definitions of Filled and kDifficultyNames must be visible here, WithName has to be added, and the extraction keywords probably need to pick up the patterns passed to Filled and WithName so that they reach the template.

For tests, I'd check first that with no catalogue loaded every caption, the "{name}!" line, the invitation and the bests line ("   Easy 0:12 in 5") match the old output byte for byte. Then I'd load a catalogue that reorders the words, for example putting {name} first in the invitation, and check that the player's name lands in the right place. I'd also check that the difficulty name in the bests line is the translated one, and that a name containing braces comes through unchanged.